The test helper that launches Xvfb and the one that launches a window manager each carry their own copy of the same child-process setup. That setup arranges for the child to die with the test process if the test crashes, bails out if the parent is already gone, and sends stdin, stdout and stderr to /dev/null. Because it is duplicated, a fix to one launcher can easily miss the other and the two can quietly diverge. I want a single shared place for this behaviour, used by both launchers, with no change in how either child behaves.

Today both `XvfbServer::start` and `XvfbServer::startWindowManager` do the same steps inline. They record `getpid()` and call `fork()`. In the child they call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, `_exit(127)` if `getppid()` no longer matches the recorded parent, open /dev/null and dup2 it over fds 0, 1 and 2. Each also does its own work, partly before the /dev/null step: the window manager path sets DISPLAY before it and calls `execlp` after, and the Xvfb path dup2s the pipe's write end onto `kDisplayFd` before it and calls `execv` after. The explanation for choosing fork over posix_spawn lives in a comment inside `start` only, even though the reasoning covers both children.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to `stopAndReap`. It returns the pid just like fork: zero in a child already set up with death signal, parent check and quiet streams, the child's pid in the parent, and -1 on failure. The error paths each caller already has stay valid without changes. I'll move the posix_spawn comment onto the helper and widen it to cover any child. I'm not turning it into a wrapper that also execs, because the two callers differ in what they do between setup and exec. Keeping the exec with each caller is simpler than passing in a callback.

I need to check the ordering in the Xvfb child. Today the `kDisplayFd` dup2 happens before the /dev/null redirection, and afterwards it happens after. `kDisplayFd` is 3, so neither dup2 touches the other's target and the order doesn't matter. The /dev/null open could return 3 while fd 3 is free, but the later dup2 onto fd 3 would just replace it, which is harmless. The existing tests that start Xvfb and a window manager should keep passing unchanged. That covers both the display handshake over `kDisplayFd` and the window manager connecting.